Searching and loading a whole group both hand work to the index worker, but each does it its own way, with the staleness and error handling copied by hand. The copies have already drifted. A search that is superseded before the worker reaches it is skipped, but a group load that is already stale still parses and runs its full query only to throw the answer away. Both kinds of request should follow one rule: skip stale work before starting, deliver an answer or error only while still current, and stay consistent when new request kinds are added.

Right now `search` bumps the shared `m_latest` counter, queues a lambda on `m_worker`, and builds a `CancelCheck` that compares `*latest` with its generation. It returns early if that check already fails, runs `searchAll` with `kFirstHits`, and delivers `resultsReady` only if not cancelled. It catches `Error` and delivers `failed`. `loadAll` copies nearly all of this: it reuses the current generation without bumping it, snapshots `m_text`, and calls `index.search` with a limit of -1. However, it lacks the early `cancelled()` return. So a group load queued just before a newer search still parses and searches on the worker, then drops the result.

I want one private helper that takes a generation and a job, and owns the dispatch. The job gets the worker's `LookupIndex` and the `CancelCheck`, and returns a callable that emits the right signal. The helper checks staleness before running the job, calls it inside the try block, and passes the returned callable to `deliver` only if still current. An `Error` thrown by `parse` or a search goes to `failed` the same way for both. I am not passing result types through a template, because each caller needs a different signal and payload. Returning a ready-to-emit closure keeps the helper unaware of `GroupResult` versus `QList<GroupResult>`.

Some details must be kept. `search` still sets `m_text` and increments the counter on the calling thread. `loadAll` still reads `*m_latest` without incrementing, and captures `m_text` by value when called, not later on the worker. The job must move into the queued lambda. The only behaviour change should be the new early skip for stale group loads. An unused include cleanup elsewhere goes in with this but is unrelated.

Tests should cover these cases. A `loadAll` followed by a `search` before the worker runs yields no `groupReady` and does not touch the index for the group query. A stale search emits neither results nor `failed`. A current `loadAll` emits `groupReady` with the text that was current at call time. An `Error` from parsing bad text reaches `failed` for both request kinds.